When a fraction's denominator contains a superscript figure, such as the "²" in "2σ²", the fraction bar can be drawn through the top of that raised figure. The bar should always clear the tops of the denominator's figures, raised ones included, so that a unit's gap shows between the bar and the ink at every scale. Formulas with squared terms in the denominator, like a normal distribution's "2σ²", are common, and they currently look broken.

BarY places the bar one unit below the denominator's top. It keeps that position only when the size is at least SmallSize and the bar, widened by BarHalfWidth, stays above figuresTop. Otherwise it lifts the bar to clear the figures. figuresTop is the rounded stretched denominator top plus the ink top of the string "0123456789". So the only figures it guards against are the ordinary digits. A superscript "²" sits higher than any of them, and the bar ends up crossing its top even though the code believes it is clear.

The fix is for the measured string to include the raised figures the denominator actually contains. I'll build it from the digits plus every character of the denominator whose decompositionTag is QChar::Super. I don't want to measure the whole denominator. The comment says brackets may rise higher, as in handwriting, and measuring everything would lift the bar for parentheses too. Picking only superscript characters keeps that behaviour and covers ², ³ and the rest without a hard-coded list. A denominator with no superscripts measures exactly as it does today. BarY needs the denominator passed in, so its one caller, LayOutFraction, passes along the denominator it already has.

For the test, I'll add a pair like "-(X - M)²" over "2σ²" to the existing every-scale check. That check confirms the bar runs between the numerator's and denominator's ink with a gap on both sides at each level. The superscript in the numerator is worth covering too, because NumeratorTop depends on the raised barY.